Pressing Ctrl-C or sending SIGTERM should close the window even when a script is stuck running, for example in an endless loop. Today the program ignores these signals in that case and has to be killed. The request should end the running script and close the window.

Today SIGINT and SIGTERM only set a file-local g_closeSignal flag. takeCloseSignal polls it from the view's loop and then sends a Close message to the window. If a script never returns to that loop, nobody reads the flag. I want to move the signal handling out of this view into a shared close-request unit. Other code can then reach it. The shared unit can also use the scripting engine's new requestInterrupt, which makes the running script raise "interrupted". takeCloseSignal then just asks that unit whether a close is pending. Both doc comments in this header should point there instead of describing the old flag.

The display window is registered with the unit when it is made. It is unregistered before glfwDestroyWindow, probably so a close click can be noticed mid-script as well. I still need to check that. Installing the handlers has to stay idempotent. Loops that the JIT turned into machine code run no hook, so they will not stop. That limit should be documented, not hidden.

A test should send a signal while a script loops. The script should then fail with "interrupted", and the window should get Close. After clearInterrupt, a later script should run normally.